When the report designer previews edits, the report forgets which file it belongs to, so fileName() comes back empty while a designer has a file open. The report should keep naming the designer's file while the designer previews its text, so that callers asking which template is loaded get the right answer.

Right now Report::load reads the file, calls loadFromText, and then sets m_fileName to the path. loadFromText begins by clearing m_fileName. That is correct for text with no file behind it, but the designer's refresh feeds the editor text through loadFromText as well. So after every preview the report's fileName() goes empty, even though the text is that file's. Setting m_fileName after the call in the designer would be fragile. It is simpler to let loadFromText take the file name itself, as an optional third parameter that defaults to empty.

With that, load just passes its path through. loadFromText assigns m_fileName from the argument instead of clearing it, and the old behaviour for plain text stays when no name is given. The header comment on fileName() needs rewording to match. Refresh in the designer passes m_path, which may be empty for a new report. A test should check that after a designer preview, fileName() still names the file, and that loadFromText without a name leaves it empty.